The definition file now takes [Names] and [Mirror] groups, and their loaders return errors in the 1300s and 1400s: a bad value, a bad channel, or a repeated channel. The error-message lookup does not cover those codes, so such a failure gives the user no explanation. These errors should read like the [Limits] ones, with the right group named, so users can fix their definition file.

Right now errcode_Message switches on a code's group number and sends each group to its own show function. For example, 12 goes to def_LimErrShow, which calls show_row with LIM_ROWS, the "def" prefix and the group title "Limits". There is no case for 13 or 14, so ERR_NAMES_* and ERR_MIR_* hit the default branch and nothing useful is shown. The test cases pin the expected wording, such as "def file : invalid item value appears in group Limits : …".

The new codes use the same last two digits as the Limits ones (05 value, 06 channel, 07 repeat channel). So instead of new row tables I can reuse LIM_ROWS and change only the group title to "Names" or "Mirror", through new def_NamesErrShow and def_MirrorErrShow that the header declares. This only works if show_row matches rows by the code's last two digits rather than the full code. I still need to check that in show_row and LIM_ROWS before I rely on it. Then I add cases 13 and 14. Tests should check one message per new code, for example that 1306 names group "Names" and 1407 names group "Mirror", each with the offending line quoted.